The benchmark source's formatting is out of step with the project's current clang-format style. A using-declaration sits out of order, a wrapped comparison leaves its operator at the end of the line, and an fprintf call is wrapped narrower than the column limit allows. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The style now puts binary operators such as < at the start of a continuation line rather than the end, sorts using-declarations case-insensitively so bench::Spread falls between option and spreadOf, and allows a wider column limit. The other files moving together follow the same rules, with leading || and &&, leading +, and leading *. In this file three places disagree. The using block lists Spread first. The logger-window count check in benchExchange breaks after <. The "the exchange found %zu windows" fprintf puts result.windows.size() on the second line when it fits on the first.

I'll let the formatter rewrite the file instead of hand-editing, so the output matches exactly. Behaviour stays the same: the comparison, the message text and the return values are unchanged, and only whitespace and declaration order move. Reordering using-declarations has no effect on name lookup. For a check, rerunning the formatter in check mode on this file should report nothing, and the benchmark should still build.